The tactics screen only lets the user place outfield players inside a fixed box in the own half, but the computer's formation presets may still put players outside it, nearer the touchlines or the halfway line. So computer clubs can line up in ways no user could. The data generator should keep presets inside that same box. The game should also ship a set of ready-made position files, at least a 4-4-2 and a few others, that the tactics screen can load. Each should put the keeper where the club keeps him and ten distinct outfielders inside the box.

Right now GeneratePresets parses each "X,Y" pair inline and checks it against its own limits, kMinX..kMaxX of 1200..5900 and kMinY..kMaxY of 1000..7400. The test is looser still: x strictly between 800 and 6050, y from 800 to 7600. Neither matches the box the tactics screen enforces. That mismatch is the whole problem: a preset can be valid to the generator and the test but impossible for a user to reproduce. The fix is to state the box once, in the shared header, as kBoxMinX/kBoxMaxX = 1628/5228 and kBoxMinY/kBoxMaxY = 1448/6968. Then the generator and the test agree on it.

Rather than copy the pair parsing into a second generator for the new position files, I pull it out into a shared ParsePoint that rejects anything outside the box. GeneratePresets then calls it. While there, ParseInt should reject absurd magnitudes, outside ±100000, before casting from long to int. Otherwise a huge number in a source file could wrap silently instead of being reported. The datagen main needs to call GeneratePositionFiles so that formation/ gets written, and its header comment should list the new directory.

The shipped position files are a different shape of data. The test expects 88 bytes each: eleven pairs of 32-bit ints, in a coordinate space whose values are far smaller than the preset coordinates. I have to check how GeneratePositionFiles maps box points into that space. The test only checks the output, not the mapping. Slot 0 must be the keeper at (283, 438). The other ten must be distinct and within 230 of x = 284 and 150 of y = 219. Their y must not increase from slot to slot, so the slots run from the back. The file name also carries meaning: the count of outfielders with y above 300 must equal the name's first digit, so "4-4-2.dat" has four backs. If the threshold or the ordering is off, that check catches it.

The test, then, should pin down the tightened preset bounds with inclusive comparisons at the exact box edges. It should walk every file in the formation directory and check size, keeper spot, distinctness, bounds, ordering and defender count. It should also require that 4-4-2.dat exists and that there are at least five files, so an empty or partial directory cannot pass. It needs std::filesystem for the directory walk. Existing preset sources may need moving inward if any point now falls outside the box.